A `wind` source effect only takes effect as a sound's media when the `sound` line naming it is in the same bank as the effect. If the wind synth is declared in one bank (for example a shared or init bank) and a later bank has a `sound` that names it, the sound gets the ordinary codec plug-in instead of the wind source. The sound then plays nothing useful. A sound in any bank should pick up a wind synth declared in that bank or in any earlier bank, so one synth can be shared across banks without being declared again.

Today `SourceEffectOf` takes a single `bw::BankFile` and scans its records for an `SxHirc_FxCustom` record. The record must be at least 13 bytes, and its ID, read at byte offset 5, must equal `SourceEffectID(name)`. If it finds one, it returns that ID. `ApplyHierarchy` calls it with the bank currently being built. When the `sound` verb finds a match, it overrides `source.pluginID`, which `CodecOf` had set. Effects from earlier banks are never consulted, so a sound whose wind synth lives in a previous bank falls back to the codec ID.

The fix is to search every bank written so far rather than only the current one. `Apply` already holds `std::vector<NamedBank>& banks`, with the current bank at `banks.back()`. So I pass `banks` into `ApplyHierarchy` and change `SourceEffectOf` to loop over each `NamedBank`'s `file.records` with the same record test. The current bank is in the vector, so same-bank lookups keep working. Iteration order doesn't matter, because the function only returns the fixed ID computed from the name. I considered passing just the earlier banks or a separate registry of effect IDs. Scanning the vector needs no new state and stays correct as banks are added.

Edge cases. Only earlier banks and the current one can be found, because later banks don't exist yet when the line is processed. That matches "this bank or a later one" from the effect's point of view. The check still only looks for a matching FxCustom ID, so a bank that just happens to contain an unrelated FxCustom with the same hashed ID would also match. That is unchanged from the per-bank behaviour. `CodecOf` still reads only the current `file`, and the streamed and vorbis lists still come from `banks.back()`. Whether the runtime resolves a source plug-in defined in another loaded bank is something I should still check. The loading order of banks probably needs documenting. The help text for `wind` should now say a sound in this bank or a later one may name it as media.

A test should declare `wind` in one bank and a `sound` naming it in a second bank. It should assert that the sound's source plug-in ID equals `SourceEffectID(name)` and not the codec. It should also keep the same-bank case passing, and check that a sound naming a wind synth declared only in a later bank does not pick it up.